One-line in-place editors that show a button, such as a drop-down or ellipsis button, have no way to draw it over the Qt text widget today. Nothing the control paints appears, so the button is missing. Editor kinds that show a button or picture in a plain window of their own, instead of a text widget, also need the edit styling to leave that window alone. Both are needed so grid editors look and behave correctly.

Today the backend's text widget paints itself and, for 3D controls, a border, and stops there. The control has no hook for drawing its own part on top. The header is gaining a virtual rect and paint method, GetPaintOverRect and PaintOver, reached through TEditBackend. So after the border I paint that part myself. I render into a QImage the size of the rect, filled with the edit's colour, and bind a TCanvas to it. I set the window origin to the rect's top-left so PaintOver can draw in client coordinates. I run the call through Application->Guard so an exception cannot escape paintEvent, then unbind the canvas before the image goes away. Client coordinates differ from widget coordinates by the non-client margins, so I draw the image at the rect offset by GetNonClientMargins. I skip the work when the control is no longer live, when its widget is not this one (for example after a re-creation), or when the rect is empty, which is the default.

ApplyStyle checked only that some widget exists. But a plain-window editor has a widget that is the control's own window, not a line or text edit, and probably should not get the edit's font and palette treatment. I change the guard to require a line or text widget. A test should check that a default edit paints nothing extra. It should also check that an edit returning a rect gets its pixels at the rect shifted by the margins, and that ApplyStyle leaves a plain window's font untouched.